The test helper that writes bytes to a temporary EPS file and opens it also accepts an optional length, which pads the file with a sparse tail. No test should need that option any more. Drop it so the helper simply writes, opens and seeks, without depending on the filesystem library.

Today `EpsFile` writes the bytes through `TempDir::Write`. When a nonzero `size` is given, it calls `std::filesystem::resize_file` on the path before `OpenEps`, and then seeks to `start`. With the default of zero the resize is skipped. That means callers that never pass a size already get exactly the write, open and seek path, so removing the parameter does not change their behaviour. The only forwarder I know of is the TIFF tests' `DecodeFile`, which passes its own `size` through. I drop that parameter there too, and I still need to grep for any call that passes a third argument to `EpsFile` or a size to `DecodeFile`.

With the resize gone, the `<filesystem>` include has no other use in this header, so it goes. The open call can then take `dir.Write(...).c_str()` directly, because the path is no longer needed afterwards. I won't keep the parameter as a dead default, since an unused knob invites tests that depend on sparse-file support. No new test is needed. The existing decoder tests should pass unchanged, and the build should show that no caller still passes the removed argument.